Before any write, the index tree, the memo file and the table each check that the file is still the one under its name. But the check can happen early: the index is checked when the lock for a change is taken, the memo file when its lock is taken. Other locks may then wait before the write, and while they wait another program can move a file over the name, so the write lands in the wrong file. The index tree also keeps its own stamp bookkeeping, copied in spirit elsewhere. Each file should be checked again before a write whenever a lock has waited since the last check, with one shared rule for all three.

Right now TVxNtxTree follows its file by itself. ClockNow and TakeStamp record FStamp and FHeaderReadAt. FLocalStamps and FFineStamps decide whether a matching stamp can be trusted, through FileStampIsSettled. FReadUnderLock and FCheckedUnderLock remember what happened under the current lock. RereadHeader skips the header read when the stamp is unchanged and settled. LockFresh for a change calls CheckFileOnDisk once per lock. EndUpdate checks only if that did not already happen. WriteHeader and Zap always check.

The gap is timing. A change checks each file as its own lock is taken, then goes on to take more locks: other indexes in LockAll, the record, the memo locks. Any of those can wait for another program, and during that wait a file can be moved over a name already checked. The write then goes to a file that is no longer ours. The memo file has the same problem: it calls CheckFileOnDisk right after its lock in Append and Rewrite.

I will move all of this into the follower each stream already owns (FStream->Follower(), TDbfFileFollower). The tree reports the moments: Locked when the outermost lock is taken, Unlocked when it is released or the tree detaches, Written after it writes, and BeforeWrite just before a write. The follower decides whether the header copy still stands (LookAtCopy, Looked, CopyStamp, CopyRead, CopyLookedAt). It should also know whether a lock has waited since the file was last looked at through its name, so BeforeWrite can look again only then. That is the other files' job; I still need to confirm how the follower learns about waits. I prefer this to adding an extra check at every write site in the tree, because the same rule then covers the table and the memo file: CheckFilesBeforeWrite takes the indexes the change locked, and WriteAt in the memo calls BeforeWrite.

Several things change in the tree. Lock and Unlock now count levels with NoLockBytes too, so LockOutermost and UnlockOutermost still mark the follower's moments and only skip the byte lock. Attach passes the local and fine stamp flags into FollowCopy, then calls Unlocked. Detach calls Unlocked only while a stream is attached. RereadHeader keeps the same structure: it returns early when the copy stands and compares the header and stamp against CopyStamp. It still calls CheckFileOnDisk only when not for a change, since the look for a change probably already goes through the name. It calls CopyRead at the end, after CheckRootAndFreeList has passed when the header changed, so a header found damaged is read and refused again next time. BeginUpdate sizes the pages from the copy's stamp only when CopyLookedAt holds, as FReadUnderLock did before. The Locked template can use LockFresh(false) instead of Lock followed by RefreshHeader.

Edge cases: WriteHeader and Zap used to check on every call. Now BeforeWrite may skip the check when nothing waited, which matches the intent that a file is looked at again only when a lock waited. A bulk load ends with Written(false), so the header is not trusted as read afterwards. A nested Lock must not count as a new lock moment.

Tests should cover these cases:
- A file moved over the index name while a later lock waits makes the write raise, and nothing is written.
- The same holds for the memo file.
- With no wait, no extra name check happens.
- With NoLockBytes, nested locks and unlocks stay balanced.
- A header found damaged is refused again on the next read.
- An unchanged, settled stamp avoids a header reread.
- A whole-file rewrite with the same counter and root still clears the page cache.